The gear-stage dialogs take any number in their number fields, even ones the project file cannot store for the variable the field is bound to. Examples are a Young's modulus of 0, 6000 teeth, or a pressure angle of 61°. Such a value can then not be saved. OK should refuse a number outside what the file can hold and keep the form open. It should beep and show "Invalid Input" with the valid range, written in the unit the field shows (inch/psi or metric).

Today the form model's FieldsReadable only refuses a text that is no number, and TStageDialogModel overrides InputRefused to beep and show "Invalid Input". Nothing compares the value against what the bound variable may hold in the project file, so StoreFields writes whatever was typed. The base model is getting a virtual RangeOf and RangeRefused, with TFieldRange describing Lo/Hi, a Least gap, magnitude ranges, and zero or non-positive values the form replaces by a default. My part is the stage-dialog side. I need a per-control LimitAs that names the variable a field really feeds, because a field bound to a copy must be limited as the variable the copy goes into. Limiting as nullptr means any number is taken. TakeZeroAsDefault marks fields whose 0 (or, with NonPositive, anything not above 0) the form turns into its default. RangeOf looks the range up per binding and caches it in an optional per control, since a field may have none. RangeRefused beeps and shows the message with ValidDataText. ValidDataText converts bounds through ShownValue so that inch and psi bounds read in the field's unit. It also spells out the shapes: split ranges such as "-5000 .. -2, 2 .. 5000", and a "0, " entry for a zero gap or default.

A test should pin the exact message text across the dialogs for metric and inch units. It should also confirm that the form stays open and that nothing is stored when a value is refused.